The help window's Index and Search tabs are built from nearly identical code that has been copied between them. Each one sets up its own page, its own labelled line edit and its own layout. Each one also repeats the same "open the page stored on a list item, if there is an item" logic in several lambdas. This makes the two tabs easy to let drift apart, and any fix to how a result is opened has to be made in four places. The wanted outcome is the same user-visible behaviour from less code. Both tabs should open the selected item's page the same way, with the same safe handling when nothing is selected.

Right now `BuildIndexPage` and `BuildSearchPage` each start the same way. They create a bare `QWidget`, give it a `QVBoxLayout`, create a `QLineEdit` and a `QLabel` with the prompt text, make the label the edit's buddy, and add label then edit to the layout. Only the member pointers (`index_page_`/`index_search_` versus `search_page_`/`search_words_`) and the prompt string differ. After that, each page wires up opening a result in two forms. One is a `show_current` lambda that checks `currentItem()` and calls `ShowLocal` with the item's `kLocalRole` data. The other is an `itemActivated` lambda that does the same without the null check, because activation always passes an item.

I want to fold the shared header into one helper in the anonymous namespace. It builds the page and the entry, puts the buddied caption and the entry at the top, and returns the layout so each builder can append its own widgets. It has to assign the members the rest of the class relies on. So I'll pass the page and entry pointers by reference rather than returning a struct. That keeps `index_page_`, `index_search_`, `search_page_` and `search_words_` as the single owners, and the builders still return `index_page_` and `search_page_` as before. The widget order on each page stays the same: caption, entry, then the page-specific widgets with the same stretch factors and alignments.

For opening results, I'll add a private member `ShowItem(QListWidgetItem*)` that calls `ShowLocal` only when the item is non-null. Being a member with exactly the signal's argument type, it can be connected directly to `QListWidget::itemActivated` with `&HelpWindow::ShowItem`, which removes two lambdas. The button and return-key paths become one-line lambdas passing `currentItem()`. The null check now covers the activation path too. That path never receives null, so the guard costs nothing there and matters for the current-item callers. I considered making the helper a free function taking the window, but `ShowLocal` is private, so a member is the natural place. I'm keeping `ShowItem` generic over either list rather than having one per tab, since both lists store the target in `kLocalRole`.

Edge cases: pressing "Mostrar" or Return with no current item must still do nothing. On the index page, Return in the keyword box shows whatever `SelectIndexEntry` last made current, which is unchanged. The search page's "Mostrar temas" button and Return still run the search rather than showing an item, so I'm leaving the `find` lambda alone. `search_count_` keeps its buddy on `search_results_`.

Beyond this file, the header needs the `ShowItem` declaration with a short comment next to `ShowLocal`. Nothing else should have to change, since the member names and the builders' return values stay the same. I should still check that nothing else constructs these pages.

A test should pin down the behaviour on both tabs. Activating a list item opens its local page. Clicking "Mostrar" with a current item opens it, and with none opens nothing. Return in the index box opens the selected entry. Each entry line edit has its caption as buddy, so the mnemonic focus still works. The layouts should keep caption and entry first.